Every swipe test builds the same terminal by hand: a connection, an employee query named "YgQry", a record query named "RecordQry", the wiring between them, and loading the employee list. The fault-injection test does this, and so do the file-replacement test, the multi-process terminal test, the swipe loop helper and the PostgreSQL backend test. Each also seeds its own numbered employees. The copies have started to drift, for example in ordering and in reload handling, and a change to how the window holds its queries would mean editing all of them. I want one shared way to set up a terminal, with the tests behaving exactly as they do now.

Today the swipe-fault fixture's SetUp inserts five employees into employ. Their numbers are zero-padded to four digits, with names "Worker N" and group '01'. SetUp then points an AdoConnection at the DevDatabase's connection string, attaches m_employees and m_records to it, adds "SELECT * FROM employ" and opens the employee query. swipe() selects a row by record number and calls CardSwipe::run with the two queries. The file-replacement fixture repeats this with three employees. The forked terminal and the swipe loop each build the same three objects inline. The PostgreSQL test has a Terminal struct with its own load() that closes, clears and re-adds the SQL before opening. Five copies of one setup is the problem, and they already differ: the swipe loop orders by num, and only the PostgreSQL one can reload.

I'll put the connection, employees and records into a TestSupport::TerminalQueries built from a connection string. It gets a load() that defaults to "SELECT * FROM employ" and accepts a different statement, so the swipe loop can keep its ORDER BY num. load() should close and sqlClear first, as the PostgreSQL version does, so calling it again is harmless. The members stay public, named employees, records and connection. That lets callers keep passing &employees and records to CardSwipe::run. It also lets the PostgreSQL Terminal derive from it, wrap the conninfo with MakeServerConnStr and still call setNetworkTimeout on the connection. Its small date-parsing helper can move to a shared clockAt. Seeding goes into DevDatabase, which takes the employee count, so each fixture no longer repeats the insert loop. I still need to check that this produces the same numbers, names and group as the old loops.

Declaration order matters. The fixture's m_terminal is built from m_db.connectionString(), so m_db has to stay declared before it. In this fixture m_vfs also stays ahead of m_db, as it is now, so the fault-injecting VFS is in place before the database opens. SetUp shrinks to m_terminal.load(). The forked terminal keeps load() inside its try block, so a failure still sets status 2. The swipe loop keeps a reference named employees to cut down on edits, and keeps its catch that prints and returns 1.

This is a pure restructuring, so the existing assertions are the check. After every injected fault, integrity_check must still say "ok", the employee list must still be open, and the record query must be closed. A successful swipe must still add exactly one row. In the file-replacement test, recordCount must still be 3. If those all hold unchanged, the shared setup matches the old one.